keepUnfinishedMatch takes three filesystem paths in a row (the journal, the player's file, the history folder), and at the call site nothing shows which is which. Swapping two of them compiles without complaint and would misfile a player's unfinished rows. Callers should have to name each path.

Today the declaration takes three `const std::filesystem::path&` followed by `userId`. The plugin calls it as `keepUnfinishedMatch(*journalFile, file, historyFolder(dataFolder), userId)`. If journal and player file get swapped, the code still compiles, and it would then read or append the wrong file. I'll wrap the three paths in a small aggregate of references, each with its own comment, so callers can write designated initializers. Inside the function a structured binding gives back the old local names, which leaves the body untouched.

This matches what the row texts are getting, where `RowTextFields` is filled by name. I'm keeping references rather than copies. That works because the temporary from `historyFolder(dataFolder)` lives until the end of the full call expression. The header comment has to stop naming `journal`, `playerFile` and `history` as parameters. Tests of keepUnfinishedMatch need their calls updated, and they should still check Kept, AlreadySaved and NotKept, plus `rowCount`.